The identify command no longer describes a ROM correctly now that the egg-move table can be grown. It prints only the table's offset, never how many entries it holds, and a table that Quenmark itself grew is labelled "moved there by another tool", which is wrong. Nothing tells the user whether grow would work on a file, or how many entries it could still add. Identify should report the table's entry count along with where it is read, call a relocated table "moved or resized", and say how much room grow has left. The JSON output needs the same room figure, null when the table cannot grow.

Today `Line` builds "table at" plus `Hex(rom.table.EggMoveOffset, 6)`, adds "(moved there by another tool)" for `TablePlace::Moved`, adds the read-only note for `TablePlace::Foreign`, and goes on to whole or cut short and the counts. `Record` emits identity, species, moves and illegal. Both assume a table of fixed size that only an outside tool ever relocates. Grow now writes the table somewhere else at a new length and patches the game's words. So `Moved` can mean our own work, and the entry count in `TableLocation` matters as much as the offset. The footer text is wrong in the same way.

For the location I will use `TablePlaceText(rom.table)` from the new growth text header. It probably renders the entry count and offset together, and it gives identify the same wording as grow's own messages, so I won't format this in two places. The Moved note becomes "(moved or resized)", which covers both cases without guessing who did it. Foreign keeps its read-only note.

For room I add a small `Room` helper. It returns nullopt unless `GrowthProblem(rom)` is `SaveResult::Saved`. Otherwise it opens the file with `OpenRomFile` and asks `RoomToGrow(file, rom, rom.table.entryCount)`. I could estimate free space from the loaded bytes, but asking the saver's own checks means identify never promises room that grow would then refuse, for example when the release's words are unknown or the table is Foreign. The text line shows ", room for N more" only when the value is present. JSON always has a "room" key, a number or null. That keeps "cannot grow" (null) apart from "can grow but no space left" (0). Unsupported files return from `Record` before `Room` is called, so their records stay as they are. I still need to check how `OpenRomFile` and `RoomToGrow` behave if the file has become unreadable since loading. The command already exits 2 for an unreadable file, and a late failure should not crash identify.

Elsewhere, the table-file helpers and text utilities have moved from cli to formats, so the includes change. I also pull in the rom file and saver headers for the new calls. The footer gets rewritten to describe the entry count, the "moved or resized" wording, the table Quenmark leaves alone, and the room figure. The exit-status paragraph stays as it is.

Tests should check several things. An untouched padded ROM reports the stock count, its room, and no moved note. After a grow the line shows the new count, "(moved or resized)", and a smaller room. A release without known words, or a Foreign table, gives no room phrase and JSON `"room": null`. A table with no free space after it reports 0, not null. The JSON key order should put room right after the identity fields, and unsupported-file records should be unchanged.